The AppleDouble companion reader keeps its descriptor as a raw int. Because of that, every early return in openAt has to close it by hand, and close() has to do the same. The descriptor should be owned so it is released on every path. Nothing else about how companions are read should change.

Right now AppleDouble holds `int fd_ = -1`, and isOpen() tests `fd_ >= 0`. openAt opens the companion and then closes it by hand on each error path: fstat failure, a file that is not regular, a failed pread, and a header that will not parse. close() also calls ::close itself. This pattern is easy to get wrong when a new exit is added. UniqueFd already exists in the project, and ResourceForkOutput and the data-fork reader are moving to it too. So I am changing the member to UniqueFd, including its header here, and making isOpen() check `fd_.valid()`. In the .cpp, openAt can build a local UniqueFd, return errno or EINVAL straight away on failure, and move it into fd_ only once the parse succeeds. close() then just resets it.

One subtlety: errno has to be read before the local descriptor is destroyed, so that closing it cannot overwrite the error. Tests should check two things. A companion that fails to open or parse must leave isOpen() false with entries empty. Reopening must release the earlier descriptor.